The debug log loses the reader's place. While I read older lines, each new line either pulls the view to the end or slides it as the oldest lines are trimmed. After another page has been open, coming back jumps to the cursor at the end of the text and can scroll sideways along a long line. The log should follow new lines only while it is scrolled to its end, and otherwise stay on the lines being read. Separately, start servers without a name keep showing their address. They should take the first host name they report, unless the user has named them.

Today `DebugPage::appendLine` calls `appendPlainText` on the memo. It then records the line length, and once `m_logLength` passes the cap it selects the oldest blocks with a cursor and removes them. Nothing in that path touches the scroll bars. Removing blocks above the view moves the text under a fixed scroll value, so a reader who scrolled back sees the text slide upward. When the page is hidden and lines arrive, showing it again makes the edit bring its cursor into view. That cursor sits at the end of the text, so the view jumps to the bottom. On a very long last line it may also scroll horizontally.

The fix belongs in the page. Before each append, and only while the memo is visible, I record whether the vertical bar is at its maximum (`m_following`) and its value (`m_top`). In a QPlainTextEdit the vertical bar counts lines, so after trimming I subtract the number of removed blocks from `m_top`, clamp it at zero, and restore either the maximum or that place. I could instead keep a text cursor anchored at the top block, or turn off `centerOnScroll`-style behaviour. But the bar already measures lines, and a number is simpler to carry across trimming than a cursor whose block may itself be deleted.

Hidden pages need their own handling. A value read while the memo is invisible is not trustworthy, so I skip the snapshot when it is not visible. In `hideEvent` I save the following flag, the top and the horizontal value `m_left`. In `showEvent` I reapply them after the base class has run, which overrides the jump to the cursor. `clearLog` has to reset `m_following` to true and `m_top` to 0, so a cleared log follows again. Edge cases: a top that falls below zero once its own lines are trimmed, and a log short enough that the maximum is zero, which counts as following.

For the test I want lines that trim quickly. Every other line is padded to 40,000 characters, which keeps roughly the newest 200 lines, so appending past 220 must trim. The lines come before the first show, so the page must open at the end with the horizontal bar at 0. Then I scroll to value 80 and check the top line's prefix by asking `cursorForPosition` near the viewport's corner. After more appends, and again after switching to another page and back, the same prefix must be on top. At the end of the log, both visible and hidden, the last block must stay in view, and once the page shows again the horizontal bar must read 0. This needs `QTextBlock` included.

The second behaviour concerns start servers. I still need to look at where replies update entries, probably in the main window or the server table. The test pins the wanted rules. A user-named server ("Mine") keeps its name. An entry stored without a name earlier and a new start entry both show "address:port" until a reply carries `hostname`. A reply without one leaves the address. The reported name is tidied, so tabs and surrounding spaces give "Frag Zone #2". A name the user sets before the reply wins. Only the first reported name is taken, and later renames are left for "Update server name". The names also have to reach the stored list, which I read back through `StoredServers::loadServerList`, so that header is needed too.

Both tests show the window and close it at the end. With the engine's sleep time set to zero, I wait until the table holds four entries before delivering datagrams from each address.